Widening short text columns fails when a column is covered by an index under another name, for example a unique index over k and a descending. The engine will not drop a column that such an index holds. Widening should still succeed, keep the values, and rebuild that index with its uniqueness, column list and sort order unchanged.

The widening path probably drops only the index named after the column, or ind plus its name. It then drops the column and adds it back wider, much as the type-change path in Zmien_Typ_Pola did. Any other index holding the column blocks the drop. Listing every index from the catalog before the drop is more reliable than guessing more names. The type-change path now uses the same shared pair of steps, Zdejmij_Indeksy_Pola and Odtworz_Indeksy_Pola, and the widening route should probably call them as well. I still need to check that.

The test adds a unique composite index ka over (k, a DESC) next to inda. The existing checks stay: the column layout k, b, a, the preserved row with its quote, and a single message. After widening, ka must exist, still be unique, still have two columns, and its second column must still be descending. The column k must not be touched when the index is rebuilt.